On a large collection, contains searches go through the scan query every time, and that is slow. Searches on indexed text fields should be answered from copies of the texts held in memory once they are loaded. Those answers must match the scan exactly, including the order of the ids.

Right now SearchQuery::run builds a query from the search aids and runs it against the database, even for a plain contains search on an indexed text column. I am adding an in-memory copy of the text columns, owned by the Database. It is made lazily and its worker reads through a connection of its own, so it has to be reset in the destructor before sqlite3_close_v2. run will use that copy when it is available. If the copy cannot answer because it was interrupted or locked, the error is reported to the caller. For any other failure the column is prepared for later and the search falls back to the normal query. I keep the existing scan as the reference and do not replace it, because run only makes the copies for collections large enough to be worth holding.

The test in sameAnswersAsTheScan pins this down. For each field it prepares the column and waits until it is held. It then checks 100 keywords, setting f1 on every fourth one, and compares the memory result with ids(c, false) in id order. Because the result is a list compared with QCOMPARE, order is part of the check. This test does not cover the fallback path or the interrupted and locked errors.